While the game-over panel is up, only a handful of keys (a, d, b, space and the arrows) are kept from the game behind it. Any other key that plays still acts under the panel. Every playing key should be held back. The window's own keys, which sit above the score option, should keep working.

Right now, takeKey in ScoreOption returns false unless gameOverShown is set. When the panel is showing, it starts a new game on space and claims only space plus a, d and b, matched case-insensitively with tolower. takeSpecialKey claims only the four arrow keys. Any other key, or any key some option adds later, falls through and acts behind the panel. That list has to be kept by hand, so it drifts. The simpler rule is that while the panel shows, the score option takes every key and every special key. That also lets me drop the cctype include.

Taking everything only works if the score option sits above the options that play and below the window. Keys go first to the last option attached, so in main I attach scoreOption after realPhysics, smooth and sound, and the player's game stays last. The strip still has to lay out its rows before anything else, and that is probably fine at this position, but it needs a look. A test should check three things during game over: an unlisted key never reaches a playing option, space still starts a new game, and the window's keys still respond.